Decoding 8-bit RGB PNGs without alpha is slower than it needs to be. The library widens each row to RGBA a byte at a time, and the decoder then swaps red and blue as a second step. I want those rows turned into ARGB words in one pass, using AVX2 where the processor has it. The output must be byte-for-byte the same as today, and every other PNG kind must decode as it does now.

Right now RunDecode asks libspng for SPNG_FMT_RGBA8 with tRNS applied. The library fills each row as RGBA bytes, and then SwapRedBlue turns every non-interlaced row round. For plain 8-bit truecolor that is two passes, and the widening inside libspng is scalar. My plan is to ask for SPNG_FMT_PNG when the image is 8-bit truecolor with no alpha and no interlacing. That format gives raw RGB rows, which I decode into a width*3 scratch buffer and then widen straight into the target row. Interlaced images stay on the old path, because their passes fill rows piecemeal. Images with a tRNS chunk presumably stay there too, through the alpha flag, since the raw format would lose the transparency. The scratch row needs freeing on every return, so it goes in a small RAII holder.

The widening sits beside the filter kernels, using the same dispatch: a scalar reference built on PngRgbPixel, then GetPngRgbRow per path, then ChosenPngRgbRow picked once before main. SSE2 has no byte shuffle, so it uses the reference. The AVX2 kernel loads 16 bytes at the first pixel and 16 at the fifth, so the last 4 bytes of each load are spare. The loop must stop while 3*i+28 still fits, or the load reads past the row. Tests should compare every path against the reference for many lengths and alignments, with the row ending its buffer and a guard word after the output. The decoder tests should gain an interlaced RGB case and a tRNS case.